When a save is killed between writing the temporary file and renaming it, the temporary stays in the folder forever. A later save of the same file should clear such leftovers. It must touch nothing else: no fresh temporaries, links, folders, other files' temporaries, or other users' files.

Today ReplaceFile writes the bytes into a new file in the same folder, flushes it as `durability` asks, and renames it over `name`. If the process dies before the rename, that temporary file is never cleaned up, and each such failure adds another. The temporary name is ".<name>.pegelwart-" followed by six letters, so a leftover from an earlier save of the same file can be recognised by that exact pattern. The header comment should state both the naming scheme and the cleanup rule, since callers may see these files.

I only remove a match when it is a regular file (not a link or folder, checked without following links), owned by the user, and older than a minute. The age limit keeps a save that is running at the same moment from losing its temporary. Other files' temporaries, names without the mark, and suffixes that are too short, too long or not letters all stay. A test should go through each of these cases, set the entry's time without following links, and check that the new bytes land in the file. It should check that only the old, own regular file disappears. Where a link is used, its target must keep its content. The other-user case can only run as root.